The recorder set-up routes (initialising a recorder, reading its current settings back, batch FTP and firmware pushes, and the network finder) need request bodies. Clients send the recorder's network settings under the recorder's own keys ("dhcp", "ip", "mask", "gateway", "dns", "subNet"), plus "id", "teacher_ip" and "student_ip". The settings read must answer in that same shape. Every address given must be strict dotted IPv4, because these values end up in rtsp URLs, the device row and the registry. Anything else should be refused with "<key>: invalid ipv4 format". Tests should pin the keys, the written shape and the checks.

The requests header already holds the device list and batch control bodies, and the tests read each one through the `read<T>` helper and compare every field. The new recorder routes need three more bodies. The initialisation one is the important one because it goes both ways: clients send it, and the configuration read returns it. So I want both directions tested, not just the parse.

For the shape I reuse `tools::recorddevice::NetworkConfig` as the `Network` member instead of copying its fields. The recorder speaks those keys natively, and the request simply forwards them. Next to it go `ID`, `TeacherIP` and `StudentIP`. Writing through `nlohmann::ordered_json` lets the test compare a literal string. That fixes the key order: the network block first, including the nested "subNet", then "id", "teacher_ip", "student_ip".

The second serialization case matters as much as the full one. A default request with only `ID = 3` set should come out as `{"dhcp":0,"id":3,"teacher_ip":"","student_ip":""}`. Empty network texts and a missing second address are dropped. "dhcp", the row and the two camera fields are always written. The configuration read falls back to the row's IP with dhcp 0 when the recorder has no block, and that fallback produces this shape plus the row's "ip". `BatchActionReq` ("ids", "selected_all") and `DeviceFinderReq` ("cidr") are trivial, so one read each is enough.

The address check is a separate function, `CheckAddresses`, and not part of parsing. The helper's `InitDevice` states that it does not check addresses, so the route calls the check itself. Keeping it out of `from_json` also means the configuration read can serialize whatever the row holds without tripping over it. The function returns a `platform::Error` whose message is empty on success and names the first bad key otherwise, checked in the order ip, mask, gateway, dns, teacher_ip, student_ip. Empty fields are skipped, so a default request passes: nothing given, nothing to check.

"Strictly" has to mean exactly four decimal octets with nothing around them. The cases come from how these strings get used. A port suffix like "10.0.0.9:80" or a path like "10.0.0.5/live/x" would change an rtsp URL. "cam@evil" would insert userinfo. A trailing space slips past a check that trims first. "::1" is IPv6, which these fields do not take. "10.0.0.01" is the subtle one: some lenient parsers accept leading zeros or read them as octal. I'd rather write a small explicit parser than trust a library call whose leniency varies.

The table test builds each case from a valid base (IP, Mask, TeacherIP set) and breaks one field per case, so each failure can only come from that field. Every key gets at least one bad value, and the valid base must return an empty message. The base is valid before any change, so a failure shows the check reached that key, not that an earlier key failed. The header's behaviour, the route wiring and the helper methods are separate work. The test should fix the message text exactly, since the route will return it to clients.